The demo folder source describes each resource by filename, type and size, but it gives no content version. The catalog and the readers can therefore never notice that a file in the demo folder was rewritten between scanning and reading, or between scans. The demo should record a version for each resource that changes whenever the file's content might have changed, so that the demo exercises the same change detection as real folder libraries.

Right now scan() fills originalFilename, uti and expectedBytes for each file. The descriptor's contentVersion stays empty, so every file looks unversioned. The reading side now compares a file's stamp with the recorded version and reports a changed file. The catalog's handling of earlier copies probably also depends on versions that differ. With no version, the demo skips all of that. Size alone is not enough, because a rewrite can keep the same size. The modification time can be reset, and a replacement by rename keeps the times but changes the inode. So I combine size, mtime and ctime to the nanosecond, and the inode, using a plain stat call and st_mtim/st_ctim.

I could reuse the FileStamp and contentVersion helpers on the reading side. That would keep the demo's strings in step with what the readers compare. That question still needs a look, because a mismatch in format would make every demo read fail as changed. If stat fails, I return nullopt and leave the version unknown instead of inventing one. A test should check that rewriting a file with the same size, or touching it, changes the version, and that an untouched file keeps the same one across scans.